The systemd service we ship names the program as /opt/wiegenfestbote/wiegenfestbote, fixed in the file. Anyone who installs under another prefix gets a unit that starts nothing. The installed unit should name the program where it actually lands. That path may contain spaces, so it has to be written in a way systemd still reads as one argument. The unit test should check the unit as it would be installed.

Right now the test reads the finished service file from WFB_CONTRIB_DIR and asserts that ExecStart names the fixed /opt path followed by /go. Inside the loop over cases it swaps that path for WFB_PROGRAM in each case's copy, so systemd-analyze finds a real executable. The hardcoded path is the cause: the file cannot follow the install location. I'll ship the service as a template whose ExecStart holds a placeholder, @WFB_PROGRAM@, in double quotes, and have the build fill it in. The quotes keep a path with spaces as one argument. Patching the fixed path at install time would also work, but then the /opt path stays as a false default in the source.

The test then reads the template and asserts the quoted placeholder sits in the ExecStart line. It fills the placeholder in once, before the cases are built, so the case with the unknown type inherits the real path and each loop iteration can write its text unchanged. The ASSERT must come before the replace, otherwise a missing placeholder would hand npos to replace. Only the first occurrence is replaced, which is fine while the placeholder appears only in ExecStart. I still need to check the build and install rules that generate the unit from the template, and any packaging or docs that refer to the old file.